Restricting a large folder's items is slow and uses a lot of memory. Every item is read in full, with its body, recurrence, recipients and extra properties, even when the filter only looks at short fields such as Subject or Start. The items are then fetched again one at a time as the caller walks the result. Restrict should read only what its conditions need, and the result should be fetched efficiently as it is walked. The result must not change: items come complete and in order, in either direction, when asked for twice, or after one has been deleted.

Today Restrict loads every item of the folder with all columns and runs the filter against each one. Most filters only compare subject, dates, busy status and similar short columns, so reading the long texts for thousands of items is wasted work. The storage side can give me a form that reads NULL in place of body, recurrence, recipients and props. That form is only correct if the filter never looks at those columns. So the filter has to say whether it does, and only this filter file knows which property reads what.

The property table in Properties() maps lowercased names to a kind and a value function. I want each entry to carry a flag saying it reads the long texts. Body reads d.Body. IsRecurring reads d.Recurrence. The contact text properties, DueDate, DateCompleted, Birthday, PercentComplete, Status and Complete all go through PropValue, so they read the props column. Subject, Location, Categories, GlobalAppointmentID, the times and the stamps stay short. A misclassified property would not fail loudly. In the short form Body would compare against an empty value, IsRecurring would be 0 for every item, and Restrict would quietly return wrong items. So I have to check each entry against the NULLed columns.

I could pass the flag through the text, number and time helpers. That touches every call site and the macro for the contact properties. Instead, I give TProperty a default of false and set the flag after registration by looking the entry up under its lowercased key. The risk is that t[...] on a key that doesn't match inserts a new empty entry instead of flagging the real one. I still need to confirm that the helpers store keys lowercased exactly as QString::toLower gives them, for "body", "isrecurring" and the looped names.

On the node side, ReadsLongTexts on TItemFilter::TNode is true if its own Property is flagged or if any child says so. AND and OR then work naturally: "Subject = 'Item 7' OR Body = 'Body 8'" must read whole items even though one branch is short. TItemFilter::ReadsLongTexts simply asks fRoot. I should check that fRoot is always set, including for a filter that has only a SELECT part. I also need to check that Columns() never needs long data at evaluation time.

The other half is in the collection. Restrict keeps only ids and passes filter.ReadsLongTexts() to ForEachFolderItem. Item() then reads items in batches and hands each one out once, so asking twice reads it again. Walking backwards loads the batch ending at the index. A deleted item falls through to LoadItem, and Item() throws when it returns nothing. The header also needs the new declaration.

A test should build more items than one batch, each with a subject, body and recipient. It should restrict with a short-only condition, with Body combined with IsRecurring, and with an OR across short and long. The counts must show that long conditions are still evaluated on real data. It should then walk the result backwards and forwards, fetch one index twice, and check that deleting one item in the middle of a walk throws for that index only while its neighbours still come complete.